Each of the six ways a check pass can end (clean, fakes found, nothing to check, cancelled folder dialog, temp folder missing, fake database missing) has its own hand-written test, and each set exists twice, once against the pass directly and once against the running program. The copies check different things. Some confirm that no message box appeared and some do not, and only two look at whether the program ended. I want these endings covered in one place, where every case is held to the same checks, so that a new ending or a changed message is a one-row edit.

In the program-level Qt tests, each ending has its own slot, such as passEndsCleanWithTheNoFakesLine and cancelledDialogLeavesTheFirstLine. Each one builds a Program, calls start() and compares the log, and all but the cancelled and database slots first set up the client folder. Beyond that they differ. The fakes case checks that no messages were shown and the clean case does not. The temp-folder case checks endings is 0. The database case checks endings is 1 and that fakes.dat was not recreated. The cancelled case counts the dialogs. The CheckPass gtest fixture repeats almost the same six scenarios against checkPass, with the same expected log text. That gives two lists to keep in step and no single statement of what every ending must satisfy.

My plan is to keep the program-level copy and make it data-driven with Qt's _data mechanism. Each row describes the setup and the expectations. The setup is how many downloads to place, with -1 meaning no client folder at all so the folder dialog gets cancelled; whether pref.met is overwritten with "no tag here" so no temp folder can be found; and whether fakes.dat is deleted. The expectations are the PassEnd, the exact log, and the single message text, or an empty string when no message should appear. The downloads are the first n of {clean, fake}, which covers zero, one and two entries without separate setup code. A row table fits here because the six cases differ only in setup and expected values. Separate slots with a shared helper would still leave the assertions free to drift apart.

Every row then gets the same checks. The end and the log are compared with QTEST. The message count must be 0 or 1 depending on whether a message is expected, and the text must match when there is one. endings must be 1 exactly when the database is missing and 0 otherwise. fakes.dat must exist exactly when the database was kept. The last check pins down that a missing database ends the program without leaving an empty file behind, and a comment says so. The clean and nothing-to-check cases now also have to show no message box, which the program-level slots never checked them for before. The database row now has a client folder with one download. The old slot had none, but the pass stops before it reaches the folder, so that should not matter.

Using PassEnd as a column type probably means it has to be declared as a Qt metatype somewhere. I still need to look at where PassEnd is declared and whether that is already done. The log column is a QString, so firstLine and the checking prefix have to join as QStrings in this file.

Some assertions go away in this rewrite. The cancelled case no longer counts dialogs. In the gtest file I am deleting the six duplicated CheckPass tests and their firstLine, and that also drops the checks that cancelling leaves no settings ini and that a bad pref.met leaves no pref copy. ChosenPrefMetIsCheckedAndRemembered and the tests after it stay. I should check whether those dropped side effects are covered anywhere else before I let them go. Separately, I am tidying the fixture-writer test: brace style, an unused temp_dir include, and folding the header-byte check into the name-tag test.

What the table should pin down: each of the six endings gives exactly its log, at most one message with the exact text, a program ending only when the database is missing, and fakes.dat existing exactly when it was there at the start.